Dragging files from a file manager onto the main window has three problems. First, the window accepts whatever action the source proposes. When that is a move, a file manager that honours it can delete the user's original song files. Second, a drop that adds nothing is still reported as accepted, with no explanation. That happens in ON AIR mode, with a full list, or with a file that is not a song. Third, a dropped playlist file is not opened the way it is from the command line.

Wanted: drops are always copies or links and never moves. A drop that adds nothing is refused, and the user is told why when it matters. A playlist file dropped while stopped opens as it does from the command line.

Today `dragEnterEvent` checks that the mime data holds local paths and then calls `acceptProposedAction()`. `dragMoveEvent` accepts unconditionally, and `dropEvent` accepts before it even calls `drop_files`. A file manager usually proposes Qt::MoveAction by default, so we end up confirming a move. A source that honours that may remove the originals after the drop, which is destructive for a music library. Because the drop is accepted before `drop_files` runs, the source is told it succeeded even when ON AIR mode makes `drop_files` return silently, or when the scan adds nothing.

The fix is to pick the action ourselves from `possibleActions()`: Copy if it is offered, Link as a fallback, and refuse the drop otherwise. A small helper keeps the enter, move and drop handlers consistent. `dragEnterEvent` can simply forward to `dragMoveEvent`, since QDragEnterEvent derives from it. Each handler then calls `setDropAction` plus `accept()` instead of `acceptProposedAction`. I considered keeping `acceptProposedAction` and only overriding it when Move is proposed, but choosing the action outright is simpler and covers sources that offer only Move. Those must be refused, not silently turned into a move.

For the drop itself, `drop_files` should return a bool, and `dropEvent` should accept only when it is true. On refusal it also sets the action to Ignore. In ON AIR mode it should tell the user with a TEXT_DROP_IN_ONAIR message rather than return quietly. Paths ending in ".plt" go through `open_playlist_file`, as the command line does, and any `playlist_file_message` is shown. That needs the playlist file header. A playlist dropped while a song plays is refused with TEXT_PLAYLIST_DROP_WHILE_BUSY. Everything else still goes to `drop_paths`, and success means that a playlist opened or that `ScanResult.added` is above zero. A mixed drop is still handled in full: songs are added even if a playlist next to them is refused. The header comment for `drop_files` needs updating. `show_scan_warnings` should report `left_out` songs with `songs_left_out_message` in preference to the generic list-full box. That field, the new text ids and the `added` count probably need to exist in the scanner and message modules, which I still have to check.

Edge cases to watch. A non-song file such as a .txt adds nothing and gives a refused drop. Dropping several playlist files in one go opens each in turn. `refresh_playlist` still runs even when `drop_files` refuses the drop outside ON AIR mode, which does no harm. The idle check for playlists uses `ctx_.engine_idle()`, the same check `drop_paths` already receives.

A test should send synthetic enter and drop events with Move proposed. It should check these outcomes: all actions offered gives Copy; Move plus Link gives Link; Move alone is refused and nothing is added; a .txt is refused. A saved .plt dropped while stopped should restore the songs in order. The same drop while playing should be refused with exactly one message shown after the event loop runs. The enter event's chosen action must never be Move.